On Debian the help window shows the help book pages as raw HTML source instead of rendered pages. The system's MIME database lists "*.htm" under application/xhtml+xml as well, and the HTML window then treats the page as plain text. The help books are HTML regardless, and they should always render, decoded by their own charset (UTF-8). There is a second problem: the help window opens small and enlarges afterwards, and GTK prints scroll bar criticals on standard error. The window should open at a readable size that fits the screen, and it should lay out cleanly.

Right now HelpBooks::Load creates a plain wxHtmlHelpController with toolbar, contents, index, search, bookmarks, print and merge flags, and it adds the zip book. Display and DisplayContents pass straight through to it. Both the page content type and the window geometry are left to wxWidgets defaults. On Debian the default MIME lookup maps .htm to application/xhtml+xml. wxHtmlWindow probably does not count that as HTML and falls back to a plain text filter, so readers see tags.

The page type is decided before my code runs. A custom wxHtmlFilter that I register through wxHtmlWindow::AddFilter should be asked before the built-in MIME-based filters, so I plan to register one whose CanRead looks only at the location name. I could patch the MIME type manager with a .htm mapping, but that changes process-wide state for every file type and still depends on the system. A name check is narrow and predictable. Locations inside the book look like "vlkmon.zip#zip:html/page.htm#anchor". A '#' followed by text containing a colon leads into an archive, and a trailing '#' without one is an anchor that must be stripped before the suffix check. The check is case-insensitive. I will expose it as IsHtmlPageName so a test can pin those forms: an archive path, an anchored page, uppercase ".HTM", ".html", and non-HTML names.

ReadFile has to decode the bytes itself. I read the stream in chunks and look for the charset declaration through a Latin-1 view, which works because the declaration is ASCII. If the charset is valid I convert with it. If there is none, or the conversion yields nothing for non-empty data, I try UTF-8 and finally Latin-1, which never fails. Registration happens once per process behind a static flag, because the window owns filters and deletes them at shutdown. Calling it again must not add duplicates.

For the geometry, the controller reads its frame size and sash position from a config. I give it an in-memory wxFileConfig built from an empty string stream, with hcW/hcH set to about 960x720. Each side is capped at nine tenths of the client area of the display the parent sits on, or display 0. The sash goes at 3/10 of the width. The config lives in HelpBooks and is only created once, so what the user changes carries over when a book is reloaded in the same session. It is written back on destruction, so the member must be declared before controller_ in the header. The inner panes still sit at 20x20 until the first size event, so a small subclass overrides CreateHelpFrame and calls Layout recursively on the new frame's children right away.

Some of the other changes in this batch are unrelated: device choice by name, the tick running with no board, and related tests. In this file I also restructure DisplayPage and DisplayContents into an early return. That is cosmetic only.

Tests should cover IsHtmlPageName across those location forms, and check that RegisterHelpPageFilter is idempotent. A filter test feeding UTF-8 bytes with a charset meta tag, and without one, should confirm the decoding. Ideally an Xvfb-run check would confirm the help frame opens within the display bounds.